During playback, the held-frame cache only saves work when every list of a frame comes back unchanged. When one level gets a new drawing while the others keep theirs, the cache gives up on the held frame and every list is drawn again. The levels under the change get drawn again on every such frame. On a software rasteriser this is slow. Playback should redraw only the changed level and the levels above it. Every frame must still match drawing the lists plainly.

Today `EndHeld` copies the held texture in only when every deferred id matches `m_held.ids`. If only the start of the held frame came again, it drops the held frame and draws each deferred list through `DrawPicture`. `DrawPicture` also clears `m_prefixOpen` as soon as any picture is laid. So a frame made partly of pictures can never become a held frame. A level that changes every second frame therefore costs a full redraw of everything underneath it.

I want to keep a second texture, the base, in `HeldFrame`. It holds the pixels of the paper plus the first lists up to the one that changed, and `baseIds` records which lists those are. When the deferred lists start with `baseIds`, I copy the base in, set `m_prefix` to it, and draw only the rest. If anything was drawn, I take a new base with `TakeBase`, using a `CopyFrameInto` helper. I also need a `DropBase`, and `Clear` must delete the base texture.

A picture laid over an open prefix produces what its list would, so `DrawPicture` should add the picture to `m_prefix` instead of closing it. I considered making pictures for the lists above the change. Laying frame-sized pictures costs more on Mesa's software rasteriser than drawing those lists, so while `m_holdsFrames` is set, lists are drawn straight.

Edge cases: the base must be a true prefix of what came, and no longer than it. Waiting pictures must be laid before the copy is taken.

The test should cover the changing level at the top, middle and bottom of the stack. Each change should draw at most that level and the ones above it. The frame after a change should be copied without drawing anything. Every frame must match a plain canvas.